The stepper pages (KRO and VAKT) are wider and looser than the main window comfortably allows. In the Parameters frame, the drop-down rows with a Set button don't line up with the entry columns above and below. The rows without a Set button stop short of the right edge. The Motion Status panel doesn't keep a steady width. I want both pages packed tightly and aligned column for column, with the status readable while the motor runs. I also want a way to capture both pages mid-move, so the layout can be checked by eye.

Right now every stepper frame gets its grid from `grid()`, with 6/4 margins and 4 px horizontal spacing. The page root uses 4 px margins and spacing, and its three column layouts are added with no stretch factors. Entries are `kEntryWidth` (58) wide and read-backs `kReadBackWidth` (50). Set buttons are 32 wide, move buttons 40, and help buttons take `kRowHeight`, which is probably their width argument to `button()`. In the Parameters grid the columns are caption, entry, Set, help and read-back. Column 0 is given stretch, so spare width collects next to the captions.

The misalignment comes from `listRow`. Its combo box is always `kEntryWidth + 46` wide, which is 104, but it sits in column 1 alone when the row has a Set button. That forces column 1 wider than every plain entry in the frame and pushes everything to its right. Without a Set button the combo spans three columns but stays 104 wide. The span is 58 + 4 + 32 + 4 + 22 = 120, so it stops short.

I want the combo widths to be exact sums of the columns they cover. I'll tighten the constants to 54 and 46, the spacing to 3, the Set buttons to 30 and the help buttons to 20. A list row with a Set button then lets the combo span columns 1 and 2, which is 54 + 3 + 30 = 87, or `kEntryWidth + 33`. The Set button moves into column 3, where the help button would be. List rows have no help button, so that slot is free, and a comment should say so. A list row without a Set button spans columns 1 to 3, which is 54 + 3 + 30 + 3 + 20 = 110, or `kEntryWidth + 56`.

I can't reuse the `setButton` lambda for this, because it hard-codes column 2. The list row builds its own button instead. It keeps the same `controlName("cmd", "MpSet", set++)` naming and pushes onto `setButtons_` in the same order, so the MpSet indices the tests click by stay stable. The double-height Set button still spans two rows at `2 * kRowHeight + 3`, and that already matches the vertical spacing of 3. The read-back stays in column 4.

The column 0 stretch goes, because it would undo the packing by widening the caption column. Spare width should go to the page's middle column instead, so the root gets stretch factors 0, 1, 0 and the side columns keep their natural width. The Motion Status frame gets a fixed width of 158, which keeps it from jumping as its labels change during a move. Move buttons drop to 38 to match the tighter grid. I'm inferring most of the fit from arithmetic, so the VAKT variant still needs a look, including the row that only exists when `kind_.kro` is false.

The test should show each page in turn on a rig with KRO at A and VAKT at B, and start a constant-speed move. It waits until the current position passes 100, then checks three things: the moving lamp is green, the page is the tab widget's current widget, and a grab of the main window gives a non-null image. When `KINVORA_SHOTS` names a directory, it saves `stepper_<kind>.png` there for visual review. It stops the motor before moving on, so the second page starts from rest.